The EDS parser tests that read the shared field files build the path to that data from a location relative to the source directory, and they fail outright whenever that data is not present. Other test files that need the same EDS/DCF samples would have to repeat the path. I want one common definition of where the shared field files live, used by every test that reads them. I also want those tests to run when the data is present and to skip cleanly, rather than fail, when it is missing. The other parser tests should keep running either way.

Right now this test file defines its own constant, SHARED, built from RVQ_SOURCE_DIR plus "/../shared/data/eds/". Three plain TEST cases use it: ReadsTheSharedFieldFiles, ReadsTheCommissioningOfADCF and DecodesEveryValueOfTheLelyDCF. Each one joins a file name such as "python-canopen_sample.eds" or "lely-core_co-sdev.dcf" onto that prefix and asserts that model.load returns 1. The path points outside the tree, so if the shared data is not checked out next to the sources, those ASSERTs fail. A failure there looks like a parser bug when it is really a missing-data problem. And any other test that wants the same samples has to copy the string.

I plan to move the path and the "is the data there" decision into a small shared test header, FieldFiles.hpp, in the test namespace. It will expose a FIELD_FILES prefix and a gtest fixture, FieldFilesTest, which probably checks in SetUp that the directory exists and calls GTEST_SKIP if it does not. Here I bring FIELD_FILES into scope with a using-declaration and alias the fixture as EDSFieldFilesTest, so the test names in the output still read clearly. The three data-dependent tests become TEST_F on that alias, and the SHARED prefix is replaced by FIELD_FILES. The inline-text tests that go through the local parse helper stay plain TESTs, because they need no files and should never be skipped. A per-test check would also work, but it would repeat the same guard in each test, which is exactly what the fixture avoids.

The new header and its fixture must exist and be reachable from this test target's include path. The build may also need to define the shared directory in one place, so it is worth checking how RVQ_SOURCE_DIR is passed in today. FIELD_FILES has to keep its trailing slash, because every call site concatenates a bare file name onto it. Any other test file that hard-codes the same directory should switch over too. To verify, I'll run the suite with the data present and expect the same results as before. Then I'll run it with the directory absent and expect these three tests to show as skipped, not failed.